The grid's header popup lets a user group by a column and hide a column, but neither can be undone. After "Grupo Por" there is no way back to the original column order. After "Ocultar Columna" the column is gone for good, and there is no way to bring back a field that has no column. The popup should offer a way to clear the grouping and restore the previous layout. It should also list the visible fields with ticks to show or hide them, and let the user add a missing field after or before the clicked column.

Right now `Menu` ends with a separator, then "&Grupo Por" (disabled for blob columns), then "Ocultar Columna". `AgruparPor` takes `m_grid->Selected()`, moves the clicked entry to position 0, writes the list back and sorts on column 0. `OcultarColumna` drops the entry with `removeAt` unless it is the only column left. Both changes are one-way, because nothing keeps the layout from before the grouping or the entry that was removed. Once a column is hidden, its width and caption text are lost.

To undo grouping, I keep the column list from the moment before the first `AgruparPor`. I only capture it when the stored list is empty. That way grouping twice still goes back to the layout from before the first grouping, not to an intermediate one. A new "Limpiar Grupo Por" entry restores that list and clears it, and it is enabled only when something is stored. I restore column order only. I don't re-sort, because restoring the layout is what was asked for.

To bring columns back, I need two things. One is the set of candidate fields, which I take as the dataset's fields with `visible()` true. The other is a way to tell whether a field already has a column. For that I match each column's field name case-insensitively through the existing `campoColumna`. When a column is re-added I want its entry string to look as it did before. So `OcultarColumna` stops discarding: it stores the taken entry in a map keyed by the upper-cased field name. When I build an entry, I try that map first. Next I try the grid's `ListaInicialColumnas`, matching the first tab-separated section. As a last resort I compose "name\twidth\tlabel\tF" from the field's name, `displayWidth()` and `displayLabel()`. I should check that this last format matches what `Selected`/`setSelected` expect for other entries.

The menu grows a "&Columnas" submenu with one checkable action per visible field, ticked when the field has a column. Triggering it hides or shows that field. Showing appends the field at the end. Hiding goes through `OcultarColumna`, so the rule that the last column stays applies there too, and an unshown field (index -1) is simply rejected. Two more submenus, "Añadir Columnas" and "Añadir Columnas Antes", list the fields without a column. They insert after the clicked column, or before it. They are disabled when every field already has a column. The header needs declarations for the stored layout, the map of hidden entries and the new methods. The tests call `AgruparPor`, `OcultarColumna`, `AnadirColumna` and `MostrarColumna` directly, so those must be public.

For edge cases, `AnadirColumna` refuses an unknown field, refuses a field that already has a column, and refuses a position below -1 or past the end. It allows -1 so that appending to the end works through `size() - 1` even on an empty list. With "before", I clamp the insert position to at least 0. Captures in the lambdas are by value (name, column, flag), because the menu is rebuilt on each call and the actions may outlive the loop variables.

A test should check the menu order from "Limpiar Grupo Por" through "Ocultar Columna". It should check that clear-group is disabled until grouping happens and that the add menus are disabled when nothing is hidden. It should group twice, clear, and get back the original `Selected()` exactly. Hiding a column and then adding it before column 0 should put it first. Hiding and re-adding should give back the identical entry string. The tick list should have one action per field. Unticking should hide a field and showing should append it at the end. Hiding every field should leave the last one in place.